If I type a date into the date box and then click the step arrow of the date scroll bar without pressing Enter, the typed date is ignored. The step should apply to the date I typed, so that 7/4/1976 followed by a right-arrow click shows 7/5/1976. The rotation box and its scroll bar should work the same way.

The date in Text1 probably only takes effect when the user presses Enter or the box loses focus. Clicking HScroll1 probably never takes focus away from the text box, because Qt scroll bars do not take focus on click by default. So the box never commits, and the arrow steps from the old day number. The rotation pair, txt_rotation and Hscroll_Rotation, likely has the same gap. I would rather let the scroll bar take focus on click, so the existing commit-on-leave path runs first, than have the scroll handler parse the text box itself. Parsing there would copy the date logic and still leave a stale value in other cases.

Order matters. The focus-out commit has to set the bar's value before the arrow's single step is applied. I expect Qt moves focus before it delivers the press to the widget, but I need to check that. Setting the value in the commit probably redraws once, and that is fine. I also need to check what happens with unparsable text. The test types without committing, clicks near the right end of the bar, and checks two things: HScroll1 has focus, and the drawing matches day number 7/5/1976. A matching rotation test checks that "200" becomes "201".